The automation bus test carries its own private helper for running tessarin-auto while the test process keeps serving D-Bus calls. Other tests that need the same thing would have to copy it. That helper also waits out its whole timeout when the tool cannot start at all. The test support code should offer one shared way to run a program to its end while the event loop keeps turning, with a time limit. It should report failure clearly as exit code -1 when the program fails to start, crashes or is killed.

Today callWhileServing in the project automation test starts tessarin-auto in a QProcess. It spins a local QEventLoop that quits on finished or after a 30000 ms single-shot timer, and kills the tool if it is still running. It only listens for finished, so when the program fails to start the loop probably just sits until the timer fires. Its ToolRun struct also duplicates the support library's ProgramRun. I'm moving this into the support code next to runProgram as runServing(program, arguments, milliseconds), declared in the header with a 60000 default. runProgram presumably blocks without serving, which is why it can't be reused here.

The edge cases come first. I quit the loop on errorOccurred when the error is FailedToStart. I skip loop.exec() entirely when the process is already NotRunning after start(). A run counts as ended only if the process is not running and did not fail to start. Anything still running gets killed with a bounded waitForFinished(5000). The exit code is reported only for a NormalExit, so crashes, kills and start failures all give -1. The automation test then becomes a thin wrapper that trims out. Worth pinning in a test: a missing binary returns -1 quickly, and a timeout returns -1.